A few command-line mistakes are reported badly or not at all. Typing a value with a space (`-o out.tif a.tif`, `--angle 30`) silently gives the option an empty value. For `-o` this means out.tif gets processed as an input. A numeric option only fails once the run reaches it, after earlier files are already written. Options after the last file are dropped without a word. An unknown option prints only the usage text, without naming the argument.

These mistakes should end the run before any file is touched. The message should say exactly what to type instead, and an unknown option should be named.

Today applyOption walks kOptions, finds the matching entry and applies it with valueOf, which takes cmdline.value(). Without an '=' that value is the empty string. For a text option like --output the run quietly goes on with an empty path, and the next argument is read as an input file. The old test OutputValueMustBeJoinedWithEquals pinned exactly that: both x.preprocessed.tif and a.preprocessed.tif got written. For numeric options the empty string fails to convert, but only when the scan reaches that option. So in `a.tif --scale b.tif`, a.tif is already written before "Could not convert string '' to double" ends the run with 255. Options after the last file are never applied to anything, and the run still exits 0.

One tempting fix is to teach the scanner to take the next argument as a value. I won't do that. It would change what existing command lines mean, and it gets ambiguous with values like -30 and with file names. Instead I'll keep the '=' rule and add checkArguments, which looks at the whole command line before any work. It runs on a CommandLineCopy, because the run's own scan must still find argv exactly as typed. The fuzzer should assert that args stay equal to what was typed, and that any exception it throws starts with "Bad argument '" or "Options after the last file".

For an option that takes a value but has no '=', the first line of the message is what the run would have said anyway. I get it by calling valueOf and catching its invalid_argument, so the wording stays "Could not convert string '' to double." (or "to a long integer."). Text options have no conversion to fail, so they get "Missing value.". The second line shows the working form, "A value goes after '=' in the same argument: " followed by the argument, '=', and an example. For numbers, the example is the next argument if it converts, which gives -a=-30 and --angle=30. Otherwise it is <integer> or <number>, so -m 1.5 suggests -m=<integer>, and a bare --nthreads with nothing after it gets the same placeholder. For text, the example is the next argument only if it doesn't start with '-' and something follows it. When that next argument is the only file, it isn't a plausible output path, so I suggest out.tif.

For trailing options I keep a list that clears at every file. If at least one file was seen and the list is non-empty at the end, I report them all, each quoted, followed by a line telling the user to put options before the files they are meant for. A command line with no file at all is left alone here.

The check stops at the first unknown option, because nothing after it is ever used. That keeps the current behaviour that files before an unknown option still get written. The unknown-option message itself should become "Unknown option '<arg>'." on its own line before the usage text, with status 1. That wording and the call to checkArguments before the first file, reported with status 255 like any other bad argument, probably live in main, and I still need to look there.

The tests should pin the exact stderr, status 255, an empty stdout, and a work folder that still holds only the inputs, for each row. That includes `a.tif --scale -i=2 a.tif`, where a file would have been written first. The unknown-option test should cover odd forms like "-", "--" and "---o=x.tif", with mistakes after them not reported. The old must-join test and the never.tif case go away. The files-before-a-bad-value case switches to --scale=0, which still fails mid-run with "Value must be >= 0.001.".